When the app is started from a menu there is no terminal, and if a configured serial port cannot be reached, the GPS or locator link just keeps retrying with "no such device". Nothing tells the user why. They cannot see whether the ports folder is missing, whether the COMn entry is absent, or whether the entry points at a device that has gone away. They also get no warning when GPS and locator are set to the same port. I want start-up and the status lamps to say in plain words what stands between each port and its device, and to report when that problem clears.

Today the port list code lets me list port names and convert between a port number and its COMn name. Nothing describes why a port cannot be opened, so the retrying link gives the user no hint at all. I need one function that inspects a single entry and returns a user-facing reason. It covers three cases: the folder does not exist, the COMn entry is not in the folder, or the entry is a link to a target that does not exist. It returns an empty string when the entry leads to something. A second function, CheckPorts, checks both ports at once and prefixes the reasons with "GPS port: " or "Locator port: ". It adds a shared warning when both ports are the same, and treats a GPS port of 0 as "comes from gpsd, nothing to check".

The main frame will poll this about once a second, so the messages must not repeat. That is why the hints go into a comparable struct, and PortHintChanges produces lines only for what changed: a new problem, or one that has cleared, such as "COM4 found". Keeping the previous value in the caller keeps the checking functions free of state. Pure functions like these can be tested without a window.

The test in this file should walk one scratch ports folder through its states in order, so that each step builds on the one before. The states are: no folder, an empty folder, a COM5 link to a non-existent /dev/rfcomm77, and both entries present as files. It should check the exact hint text in each state. At the "both found" step it should check that the change lines are exactly the two "found" lines. It should also check that GPS port 5 against locator port 5 raises the shared warning, and that GPS port 0 raises no GPS hint. The test must reset the ports folder afterwards so other tests are not affected.